The corpus test for degenerate INI files (empty, comments only, binary junk, blank CR/LF lines, empty sections, UTF-16, a leading NUL, LastEtiketa out of range) only checks a hand-picked list of about fifteen default keys. A wrong default in any other layout or field would pass unnoticed. The list also repeats default values by hand, so it can drift from the real defaults. For these files, the test should require that the whole loaded label description equals what an empty file gives, and that LastEtiketa comes out as 0.

Right now `Pripady()` builds every degenerate case from `Vychozi()`, a fixed vector of `tOcekavani` entries such as Layout1 Nazev "Formát oblepky č. 1", Layout5 Field20, Layout2 HrDelka5 "80", Layout1 Tiskarna "" and Config LastEtiketa "0". The test reads each entry back from the rewritten file with `ReadString` and compares it. That checks a sample of keys, not the defaults as a whole. A garbage file that disturbed, say, Layout3's field names or Layout4's HrDelka values would still pass. Every value in that list is also a second copy of what the loader already decides, so changing a default means editing the test by hand.

I want the expectation for these files to say "exactly the defaults", and the cleanest reference for the defaults is the loader itself. I will mark these cases with an empty `ocekavani`, so the per-key loop does nothing for them. Then, when the list is empty, I call `NactiNastaveni` on `tIniSoubor::ZTextu("x.ini", "")` into a fresh `tPopisEtiket` and require it to equal the description the test already loaded from the corpus file into `popis`. I also require `last` to be 0.

A default-constructed `tPopisEtiket` looks like the obvious reference, but it probably does not hold the defaults. Names like "Formát oblepky č. 1" look like something the loader fills in, not the constructor, so comparing against a bare object would likely fail or test the wrong thing. Loading empty text goes through the same path a real missing or empty file would. I seed the reference's last-label variable with -5, the same sentinel the test uses elsewhere, so the load has to set it. `EXPECT_EQ` on two `tPopisEtiket` values needs an equality operator. I still need to check that one exists and compares every layout and field, not just a few members.

There is a weakness. Comparing against the empty-text load is circular for `prazdny.ini`, which is in effect the same input. If the loader got a default wrong for empty input, both sides would agree. So I keep a few literal default values pinned elsewhere. `ceslaVychozi` stays, and the single name that several cases still need as a literal becomes a local `nazev1` constant. `smeti_a_sekce.ini`, `mezery_v_hlavicce.ini`, `radky_pred_hlavickou.ini`, `divne_hlavicky.ini` and the case that expects Layout1 Nazev next to the Tiskarna " Mezera zustava " value all used `v[1]`, so they switch to `nazev1` with the same meaning. Once nothing uses `Vychozi()`, I remove it.

The comment on `tPripad::ocekavani` has to say what an empty list now means, because that is the switch for the new check. No case that lists its own expectations is affected, since the check only runs on an empty list. I have to make sure no existing case relies on an empty list meaning "check nothing". I don't expect any, since every case today has at least one entry.

What the test should pin down: for each of the eight degenerate files, the complete loaded description equals the one from empty text, and the last label is exactly 0 even for `lastetiketa_mimo.ini`, where the stored value is out of range. The existing second load into `podruhe`, which starts from the same -5 sentinel, stays as it is. That keeps the round-trip part of the test covering these files as well.